The panels' diagrams, meaning the wires that join blocks and the boxes around them, cannot be described in the dialog template text format today. There is no way to declare an etched line or an etched, filled block with a caption. The format also accepts two controls with the same id, which leaves one of them unreachable from code. I want the format to express these diagram parts so they show and hide like any control. Duplicate non-zero ids should be refused with the line number. Id 0 stays shareable by labels that code never names.

Right now the template header knows sixteen control kinds, from text through edit, and nothing in it draws an etched stroke. The parser's Find returns the first control with a given id, so a second control with the same id parses without complaint and code can never reach it. I'll add three kinds: LineHorizontal, LineVertical and EtchedFrame, spelled hline, vline and frame in the text. I'm making them real control kinds rather than a separate drawing list because they need to hide and show by id and take the usual flags, notify included, and the existing control machinery already does that. An IsEtched helper gives renderers and tests one place to ask "is this decoration". The header comment needs to spell out the contract: a line is a dark stroke plus a light one, so give it a thickness of 2. A frame fills with the dialog's ground so it hides the wire under it. Its caption is centred and greys when the frame is disabled. All three let the mouse through unless they have notify.

The kind table in the parser grows to nineteen entries, and ControlKindName must map back to the new names. For duplicates, the parser calls Find on the controls read so far and fails with "control id N is used twice", except for id 0.

I also want operator== defaulted on ControlTemplate and DialogTemplate, probably so tests can compare parsed templates whole. Tests should check that the three kinds parse with their flags and caption. They should check that IsEtched is false for GroupBox, that a duplicate reports the line of the second use, and that two id-0 labels parse fine.